When the duplicate finder walks a large tree with millions of items, memory stays higher than it needs to. The folders it has finished reading keep extra capacity they reserved for children that will never come. After the walk, each finished folder should hold only the room its real children take, so that big scans use less memory while the later stages run.

Today handleEntry keeps a stack of open folders in m_folders. It cuts that stack with a plain resize to the entry's depth, and walkRoot leaves whatever is still open once the walker ends. A folder's children vector grows as entries are added one by one, so it probably keeps spare capacity. Nothing gives that capacity back once the folder is complete. Across millions of folders this slack adds up, and it stays alive through digesting and grouping.

The right moment to trim is when a folder drops off the stack. The walk yields a folder's entries right after it, so when a later entry arrives at a shallower or equal depth, that folder is done. I'll route every pop through one helper, closeFoldersFrom(depth). It calls freeSpareRoom on each folder from that depth up, then resizes the stack. I'll also call it with zero at the end of walkRoot, so the last open branch gets trimmed as well. If the walk stops because of cancellation, the open folders are still closed. Trimming a vector once per folder costs less than reserving exact sizes up front, which the walker cannot know. A test should check that the tree structure and child order stay the same after the walk. Checking the capacity of a closed folder's children would also help, though the standard does not bind shrink_to_fit.